The "not 16-bit" depth warning passes its button labels and check box to the platform as bracketed text inside the message, so a graphical backend cannot show real buttons or a real check box. It also cannot tell which button goes on, which stops, or what closing the dialog means. The dialog should reach the platform with its title, both buttons, their ids and the check box state kept separate. Separately, the picture show copies every 24- or 32-bit picture into a fresh 640×480 frame, even when the picture is already exactly that size. That copy should be skipped when no scaling is needed.

Today app_DepthCheck formats one string that holds strings 72 to 74, then a line like "[go] [stop] [x] check" built from strings 77, 78 and 76, with the tick taken from app_Ini.SKIP_16BIT_CHECK. It hands that string to plat_Dialog along with the name "NOT16BIT" and the default answer 1013. A headless log reads fine that way. An SDL backend, though, gets one opaque string: it has no labels to put on buttons, no id for the stop button, no window title and no separate check box state. The platform header now describes the program's dialogs as a spec with a title, text lines, go-on and stop ids and labels, an optional check box, and a shown state, answered through plat_DialogShow. The answer carries PLAT_DIALOG_TICKED when the box is ticked.

So the text shrinks to the three message lines. The spec carries app_Title, go-on 1013 with string 77, stop 1014 with string 78, and check text 76 with the current ini flag as the shown state. I keep the 1013 test on the low 16 bits as it is and replace the magic 0x10000 with the named constant. Headless output stays close to today's form, because plat_DialogShow rebuilds the "[GO] [STOP] [x] CHECK" tail itself, still prefixed with the dialog name. Any script or test that matches the old "dialog:" line exactly still needs a look. The default headless answer becomes the go-on id, which for this dialog equals the old defAnswer of 1013. The bad-driver dialog moves to the same spec at the same time.

For the picture show, the current code always allocates a 640×480 vector and samples the picture into 0x00RRGGBB. It does this before it even knows whether plat_DisplaySetMode succeeds. I set the mode first, so a failed mode does no work. When the picture is exactly kW by kH, the display can read the picture's own memory: image->pixels with stride image->rowSize, described by a format whose bit depth is the picture's 24 or 32 and whose masks put red at 0xFF0000 and blue at 0xFF, matching the stored blue-green-red byte order. Any other size keeps the nearest-neighbour scale into a packed 32-bit frame presented with a 32-bit format.

The direct path rests on assumptions I still need to check. plat_DisplayPresent must accept a 24-bit source and honour a stride that is not width times four. image->pixels must begin at the top row and match the order of image->rows, which the scaling path indexes top to bottom. If the loader stores rows bottom-up, the direct path would show the picture upside down. The picture is freed right after presenting, so the display must not keep the pointer either.

Tests should pin the headless dialog line and answer. With no scripted answer the result is 1013. A scripted 1013 with the tick bit sets SKIP_16BIT_CHECK and writes the ini, and an answer of 1014 returns 0. For pictures, a 640×480 24-bit and a 32-bit image should present the same pixels as a scaled image of equal content. A picture of another size should still be scaled.